The headers and sources are formatted inconsistently. Short template declarations are split across two lines, and brace-initializer lists have no inner spaces. I want all of this to match the project's formatting style so that later reviews show real changes instead of whitespace noise.

This header declares the VorrelError exception and the runCommand and guarded templates. It uses a layout that disagrees with the style used elsewhere. The templates put `template<typename F>` on its own line above the signature. The empty constructor body is written as `{}` with no space inside. The changes that come with this one carry the same style to other files: spaces inside braced lists, continuation lines indented by one level instead of aligned, and long argument lists broken after the open parenthesis. So the cause is the formatter settings, not a behaviour bug, and the fix is a pure reformat. The tokens stay the same, so the code generated stays the same.

I apply the formatter consistently rather than hand-editing a few spots, so the whole tree converges at once. It is probably worth checking that no file was left out and that no macro or string literal was touched. The only meaningful test is that the project builds and existing tests pass unchanged.